After saving an evaluation report, the app has no record of exactly what it wrote to disk. Without that, it cannot tell its own save apart from an outside change to the file. The other save paths (log, route plan, text view) are gaining the same record. The evaluation model should keep a fingerprint of each saved report's bytes so it can be checked later.

At the moment EvaluationModel::save hands saveWithBackup a lambda that passes the device straight to ReportFile::write. Whatever bytes go out are forgotten once the save ends. To spot a file that changed on disk behind our back, something later has to compare the disk content against what we last wrote. Re-reading the file right after the save would cost a second pass and could pick up someone else's write. I'll instead wrap the device in a DigestingDevice inside the lambda, write the report through it, and store out.digest() in m_writtenDigest. The header exposes this as writtenDigest(). This matches the route-plan model.

The digest is stored even when the write fails or the swap doesn't happen. So writtenDigest() only means something after a successful save, which is what the header comment promises. Callers must check save's result first. A test should save a report and check that writtenDigest() matches a hash of the resulting file's bytes.